The code that turns event times into clock text is scattered. There are separate helpers for CSV, for the year command's table and for window texts, plus a second near-duplicate pair for other output. They should share one home so every output agrees on wrapping and on 24:00 versus 00:00.

The year command writes its window texts and its table through ClockOfEventAsShown. That helper calls ClockOfEvent, which wraps a time that falls outside the day and formats it to two decimals. It then turns that through ClockFromShown into HH:MM. A time cut to the minute at the end of the day comes out as 00:00, and ClockOfEventAsShown patches it back to 24:00. ClockOfDay and ClockOfDayFromShown do almost the same thing elsewhere. I want these in one clock header as separate steps: ShownEventClock for the moved, shown time, ClockOfShown for parsing window text, and two renderers. ClockFaceText gives 00:00..23:59, and ClockFaceTextAt24 keeps the end-of-day 24:00.

Here the year table and window texts must keep 24:00, so they use ClockFaceTextAt24. The CSV writers use ClockFaceText, and the route CSV uses ClockOfShown. The old helpers, their declarations and their test go away. The edge cases that tests should pin down are: no event gives an empty string; -1.30 becomes 22:30; 25.10 becomes 01:10; 24.00 reads 24:00 only in the At24 form; a real midnight stays 00:00; and blanks or words parse to nothing. The month CSV check should still agree with the table cells.